The cursor-movement and text-editing primitives (go to a line, insert text, join lines, take a block range and the like) always act on the current slot. That hidden dependency on the global current slot makes them awkward to use on any other slot and unclear to read. The wanted outcome is that each primitive acts on the slot its caller names explicitly, with behaviour otherwise unchanged, and that callers and tests name that slot.

Right now gotoLine, gotoLineKeepRow, setRow, restoreColumn, rememberColumn and trackBlock each fetch cur(). gotoLine also calls storeCurrentLine, lineAt and loadCurrentLine, which presumably reach for cur() as well. I'm changing them to take an EditSlot& and pass it down the chain, so gotoLine(s, n) stores, loads and tracks on s. The clamping to 1..lineCount stays as it is. So do the early return when n is already the current line and the clamping of the row to maxRow. I'm passing a reference rather than swapping the current slot around each call, because the primitives already just work on one slot. Making that slot explicit is the smallest honest change.

Other entry points such as insertText, joinNext, splitLine, takeBlockRange and blockEntry take the slot in the same way. Every caller needs updating too. That includes processCommandLine, which I'm also giving its start directory as a parameter instead of a global. For this test file the edits are mechanical: the edit helper and the two insertion tests now pass cur() explicitly. Their assertions stay the same, pinning that behaviour does not move.